When replacing a file is refused because the target is not a regular file or is a link, the refusal report leaves out the file's size, while refusals from opening system files include it. All refusal reports should carry the same details, whichever operation produced them.

Today the system-file code has a file-local `refuse` helper. It fills a `PathRefusal` with fault, path, what, owner, mode and size from the `struct stat`, stores it in `lastRefusal` and answers `SYSTEM_FILE_REFUSED`. The replace code in `read_old` builds its `PathRefusal` by hand in two places and hands it to `SetPathRefusal`. Neither place sets `size`, so a refusal coming from a replace never reports the size that `seen` already holds. The cause is two copies of the same filling logic that have drifted apart.

I could just add `r.size` in `read_old`, but the duplication would remain and the next field would drift the same way. Instead I'll make the stat-taking helper public as `RefusePath` and drop `SetPathRefusal`. Any other callers of `SetPathRefusal` still need a look. `RefusePath` must keep writing the same thread-local `lastRefusal`, because the too-large path in `CheckSystemFd` sets `limit` on it right after the call. The replace callers can ignore the `SYSTEM_FILE_REFUSED` it answers and keep returning `REPLACE_REFUSED`. Tests should pin down that replace refusals for a non-regular target and for a link now report the size, and that the too-large refusal still carries its limit.